The sample package's crate material is tinted warm orange, with a tint of 1.0, 0.8, 0.6. When it is multiplied into the crate texture, the crates come out discoloured next to the floor and walls. The crate should use a near-neutral grey tint so its texture reads true in the combat scene the game draws.

In kBoxes, the sample_crate entry pairs hxSampleCrateTexture and per-face UVs with a material color of {1.0f, 0.8f, 0.6f, 1}. That color probably multiplies the texture, which pushes the crates toward orange. The wall already uses {0.9f, 0.9f, 0.9f, 1} and the floor uses 0.8 grey. I'll give the crate the same 0.9 grey as the wall, so all three surfaces sit in one neutral family and the texture's own colours carry the look. The UV scale/offset {1, 1, 0, 0} stays as it is. Changing the texture image instead would be a larger edit for the same effect.

The package-read test that checks each surface material's block has to change with this. Its crate case needs the new block, {0.9f, 0.9f, 0.9f, 1, 1, 1, 0, 0}, or it will fail on the old orange values. The new pixel test over the combat floor, walls and crates is probably what made the tint visible. It should pin the crate's rendered colour. Any stored reference image for it still needs a look.